When the summary is written as CSV, a block whose length is not that of a whole study (1000, 10 000 or 100 000 repetitions) passes silently. The tables show a note for such a block, but CSV output loses it, so a truncated or interleaved study goes unnoticed. The CSV path should still warn on standard error.

Today summary() sends the blocks either to printcsv or to printtables. Only the table path carries the note about a block of unexpected length, because printtables presumably formats lengthnote's text into the report. With --csv, printcsv writes only the data rows, and the warning is simply dropped. I don't want to put a comment row or an extra column into the CSV, since that would break whatever reads it. The note belongs on err, in the same "formreport: <input>: ..." form the other diagnostics use.

So in the CSV branch, after printcsv, I loop over the blocks, call lengthnote on each, and for every non-empty note write the input name, the block number and its firstline-lastline range, followed by the note. The table branch stays as it is. The help text should say that the note goes to standard error with --csv. A test should run summary with --skip-malformed --csv on a cut-short block of 999 lines and check the exact stderr text, after the warning about the skipped line.